When a spin preset's register write fails and VerifyWrite is on, the operator should still see a read-back of what the charger now holds. Today nothing checks this for every register a preset can write (0x10, 0x11, 0x12, 0x14, 0x15, 0x16, 0x18, 0x3F). A skipped read-back for any one of them would go unnoticed. Each of these registers should be covered: the failure counted once, and that register read back.

The existing spin tests pin the failure message for a failed read-back or write on 0x10 and check that the loop goes on to 0x11. They do not check, register by register, that a failed write is still followed by a read of the same register. I want that held for all eight preset registers. Whether `Spins::ApplySpin` already behaves this way for each of them still needs a look. If one path skips the read-back after a write error, the new test will expose it and I fix it there.

The test loops over the eight addresses. For each one it writes a one-entry `[SpinCustom 1]` section to the ini and clears the board's faults and history. It then uses `FailEveryNth(2, kTimeout, sim::FaultScope::Writes)`, so the register's own write fails and not the earlier TM1 write that enters test mode. Failing TM1 would abort the spin and prove nothing about the read-back. It expects `writeFailed` to be 1 and `Reads()` to be exactly that register, so there are no extra reads and none is missing. To build the ini key I need `Text::Hex(reg, 2)`, so the file includes "foundation/Text.h". `SCOPED_TRACE` names the register that broke.